The fault table for the mailing program has no case where the database file disappears partway through a run, for example when it is moved or deleted after the first document has been mailed. I want that case covered. The program must neither crash nor hang. Every document must end up either mailed exactly once or still pending. The failed mark must be journaled. Once the operator puts the file back, a second run must finish the job. Today a case can only be healed by running SQL against the database, and that cannot express restoring a missing file.

Each FaultCase now carries an optional healSql string. The test runs that SQL against v.db late, after the faulty peer is stopped and the mounts are cleared, just before the healthy run. Only MarkFailsAfterTheSend uses it, to drop the refuse_mark trigger. That works for undoing a trigger, but the fault I want to add is a missing file, and no SQL statement can bring it back.

The timing is also wrong for this case. Right after the first run, the test computes brokenPromises and the pending list from the first run's messages. That check probably reads v.db to learn which documents are still pending, so with the file gone it would fail or give nonsense. The heal therefore has to happen immediately after the first run, before that check. So I am replacing healSql with a callable heal that takes a Rig and defaults to nullptr. The test builds a Rig from dir, options and mounts and calls heal right after the first run, while the mounts are still in place. The old SQL heal becomes a lambda that calls rig.sql to drop the trigger. Dropping the trigger earlier should not change what the check counts, because the pending and journal state already exists by then, but I still want to confirm that brokenPromises does not depend on the trigger.

The new case, DatabaseFileGoneAfterTheFirstMail, sets peer.afterMessage to 1 and uses afterCommand to mv v.db to v.db.away. As I understand SQLite's behaviour, it refuses to write to a file whose name has been removed, so the first mark fails and is journaled. The next document opens its own connection, finds no file, and the run ends there. That gives 3 pending and 1 journaled. The heal is a QFile::rename that moves the file back.

The test needs to establish several things: the first run exits with 0 or 1, no document is mailed twice, the three unmarked documents stay pending, and the one journaled mark is reconciled when the healing run goes through the healthy peer.